When a batch is committed and a backup with the same name already exists, the commit can fail only because part of that older backup cannot be deleted. The new batch is not moved into the backup list, even though it could stand there. Committing should succeed whenever the new batch can take its place. Anything left of the old backup should stay beside it under a visible name. The user should get a warning that says the old backup was not fully removed and where the remainder is, not a plain success message or an error.

Today `commitBatch` calls `MoveBatchToCommitted`, which clears the scan view and moves `CurrentBatchPath` to the committed root under the batch name. It tries `FolderMove` a second time only when the first attempt fails, with the routine's own boxes sent only to the log. The caller sees one bool: success gets the "提交档案包…成功" message, and failure falls to the export's error path. When a same-named older backup is in the way and will not all go, the replace counts as a failure. The finished batch then does not reach the backups, although the new folder could stand and only the old one is stuck. The re-import path in the document code is being changed the same way: the new document stands, and what is left of the old folder is renamed beside it to a visible name and logged.

So I give `MoveBatchToCommitted` a `QString*` out-parameter and pass it down as a third argument to both `FolderMove` calls. The trap's lambda captures the pointer by value. In `commitBatch`, a successful move with a non-empty leftover shows an exclamation box. The box says the package was exported and moved to the backup list, but the old backup could not be fully deleted, and it names where the rest is. A plain success keeps the existing message. I keep the single bool rather than adding a third state, so the failure branch is untouched. One point needs a look: whether `FolderMove` could write the leftover on a first attempt that then fails, before the retry succeeds. I expect it only sets the leftover when the old folder is actually set aside.

A test should commit a batch over a same-named backup made impossible to remove, both by a locked folder and by an injected delete fault. It should check that the batch ends up under the target name, that the leftover path is reported and exists beside it, and that the warning box is shown instead of the success box.